Scanner::process is one long function that sizes a pass, advances the triangle LFO, writes into the delay line and reads delayed samples back, all inline. Each step should be readable and checkable on its own, while output stays bit-identical. The parameter name chorusDepth also reads like a mode's depth and should be just the chorus amount.

Today process computes the reach (1 ms times the shape's depth times the chorus amount, scaled by 1.001, plus two slots, capped at length). From that it clamps the pass length between 1 and maxPass, so a pass never reads a slot a later sample of the same pass has overwritten. Then, per pass, it advances lfoPhase into a triangle, stores the samples starting at writeIndex, and interpolates each read between two slots. I'll split these into four private members declared beside maxPass: passLengthFor, sweep, write and readDelayed. write returns the first slot it used, because readDelayed positions its reads from that slot. sweep and write change lfoPhase and writeIndex, so they aren't const. passLengthFor and readDelayed only read state, so they are const.

The bodies move over unchanged, including the delay cap at length minus one, the wraparound when the read position goes negative, and the masking, which relies on length being a power of two. "chorusDepth" is easy to confuse with shape.depth, so I'm renaming it to chorus in modeFor, in process, and in the wrapper scannerModeFor. Tests should confirm the output and the getWriteIndex and getLfoPhase values match the old code exactly. They should also cover block sizes that aren't multiples of the pass length, and chorus amounts at and just above 0.01.